When mask generation finds nothing to delete in a region, the cut-out is simply the source pixels. Today that copy goes through generic whole-array assignment, which is probably much slower than copying raw rows. The wanted outcome is a faster pass-through copy that gives exactly the same pixels as before for every layout the arrays can have, including ones whose rows are not laid out contiguously.

In `SessionState::generateMask`, when `check.drop` is false the code assigns `out = in`, where `in` is a view of `source` over `targetRect` that keeps the original indices. That is a general element-wise array assignment. It handles any layout, but it probably does per-element index work where a row copy would do. I want a small helper, `copyPixels`, that memcpys each row of `out`'s domain from `in` at the same indices. Each row is `out.extent(1)` colours long. Only `in` and `out` with a stride of 1 in dimension 1 take this path. Otherwise the helper falls back to plain assignment, so strided or transposed arrays still come out right. I take the rect from `out`'s domain and rely on `in` covering it, which the view over `targetRect` should guarantee. The copy in the other file's `copyOf` and `copyBack` is moving to a memcpy row loop too, so the two stay consistent.

Edge cases are non-zero lower bounds, which the indexed addressing handles, and empty domains, where the row loop does no work. A test should check that the pass-through output matches plain assignment for contiguous arrays with offset bounds, and for a non-unit-stride case that uses the fallback.